The save and open configuration dialogs name their members and handlers after form-designer defaults: Text1_, Command1_, Command2_, Label2_, File1_DblClick, Dir1_Change, ficharge_, Frame1_, Label4_, File1_Click. Nobody can tell from these names what a field or handler is for. The headers also expose the inner widgets through public getters that exist only for tests. The code should read by purpose instead. The object names the widgets carry ("Text1", "Command1", "Command2", "ficharge", "Frame1", …) must not change, because they are what tests and anything else that looks up children by name depend on. Behaviour must stay exactly the same.

SaveWindow builds a directory browser, a label, a line edit, a cancel button and a save button. It holds them as Label2_, Text1_, Command2_ and Command1_. It wires ENREGISTRER and Return in the field to Command1_Click, ANNULER to reject, a double-click on a file to File1_DblClick, and a directory change to Dir1_Change. OpenWindow follows the same pattern with ficharge_, Command1_/Command2_, Frame1_ and Label4_. Its File1_Click reacts to a single click. The names say where each item sat on a form, not what it does, so the bodies of Command1_Click and Dir1_Change read as riddles.

I will rename by role. In SaveWindow, Text1_ becomes nameField_, Label2_ becomes nameLabel_, Command1_ becomes saveButton_ and Command2_ becomes cancelButton_. Command1_Click becomes save(). File1_DblClick becomes saveUnderFileName, because it sets the field and saves. Dir1_Change becomes keepOnlyFileName, because it strips everything up to the last '/' from the typed text. In OpenWindow, ficharge_ becomes chosenFile_, Frame1_ becomes waitingFrame_ and Label4_ becomes waitingLabel_. Command1_Click becomes openChosenFile and File1_Click becomes chooseFile. The header comments that began with "Command1_Click, ..." drop that prefix and keep the rest of the description.

The setObjectName calls are the one thing I must not touch. They keep "Label2", "Text1", "Command1", "Command2", "ficharge", "Frame1" and "Label4". Those strings are the stable handle for finding widgets. Some code may rely on them, and the dialogs' own object names "enregistrer" and "ouvrir" likely matter in the same way. If I renamed the strings along with the members, the cleanup would become a behaviour change. I could also leave the public getters nameField(), saveButton(), cancelButton(), ficharge(), openButton() and waitingFrame() in place and only rename what they return. But they exist only so tests can reach inside. The object names already give tests that access, and they describe the dialog as a user would find it. So I drop the getters and keep browser(), which is probably used more widely and is not part of this rename.

Nothing in the logic should move. settleName stays static and unchanged. save() still shows the wait cursor, settles the name, reports a failure with showCritical, writes the existing spelling back into the field, sets the current directory, and asks before replacing. keepOnlyFileName still does nothing when the text has no slash. The layout order, the resize to 540 by 380 and the offset of 20 pixels from the parent window stay as they are. I also have to keep the member declaration order consistent with the initializer list. In SaveWindow the members are declared browser_, nameLabel_, nameField_, cancelButton_, saveButton_, and the initializer follows that order. This avoids reorder warnings and keeps construction order the same.

Everything that used the removed getters has to change too. The MainWindowFiles tests call nameField(), saveButton(), cancelButton(), ficharge() and openButton(). They should switch to child<QLineEdit>(*w, "Text1"), child<QPushButton>(*w, "Command1"), child<QPushButton>(*w, "Command2") and child<QLineEdit>(*w, "ficharge"). I still need to search for any other caller of those getters or of Command1_Click on either window, including dialog-level tests, and update it to save() or openChosenFile().

The tests should prove that the rename is invisible from outside. Saving a situation through the object-named field and button should still produce the .P09 file. Reopening that file through "ficharge" and "Command1" should restore the same bench and figure. After a refused file, the save window should still offer the last good file in "Text1", and "Command2" should still cancel. If these pass through object-name lookup, they also confirm that the object names survived.